When the options dialog opens, its initial size sometimes cuts off the widest row in the option lists, so part of that row is hidden and the user has to resize the window to read it. The dialog should open as large as its largest page actually needs once the lists are filled, still capped to the screen, with scrolling on smaller screens.

Today build() works out the dialog size right after it assembles the layout. It takes the tab widget's sizeHint, adds room for the margins, the OK button height and the spacing, bounds that to 95% of the screen's available area, and resizes. At that moment the option lists are still empty. FillOptionLists, ShowOptionData and the syncList calls run later, in the constructor. So the size hint cannot count the widest list row, and that row gets clipped.

The fix is to move the same sizing step into the constructor, right after the lists are filled and synced, and to get the outer layout through layout() because the local outer variable is gone by then. I am keeping the same formula and screen bound instead of turning on adjustSize or a size constraint, because the screen cap and the scrolling on small screens must keep working. A test should open the dialog with long list entries and check that the widest row fits, and that on a small screen the size stays within 95% of the available area.